Printed documents come out at the wrong size on some machines. Font sizes and images are scaled against the primary screen's logical DPI. The document, though, is laid out in Qt's own default resolution, whatever the screen reports. On a high-DPI or scaled primary screen, or with none at all, the print scale is off. Printing should scale against the resolution the document is actually measured in, so output matches the page independent of the monitor setup.

Right now `OrvoDocPrinter::print` computes `scale` as the printer's logical DPI divided by the primary screen's `logicalDotsPerInchX`. It falls back to the printer's own DPI, giving a scale of one, when there is no primary screen. The comment assumes Qt measures documents in the primary screen's pixels. That is not the case for a `QTextDocument` without a paint device: it lays out in Qt's default resolution. So whenever the primary screen reports something other than that default, every adapted font size and image is scaled wrongly.

I could query a screen differently, but any screen-based value has the same flaw. Instead I take the resolution from a paint device that carries Qt's default: a fresh 1×1 mono `QImage`, whose `logicalDpiX` is the default a new picture gets too. That needs no QGuiApplication or QScreen, so those includes go. It also removes the no-screen special case.

The tests compare against the primary screen as well, so they need updating. They should derive the document resolution independently, from the pixel size of a 72-point font via `QFontInfo`. A 10-point body printed at 600 dpi should then come out at 10·600/that resolution. A printer set to exactly that resolution should leave images unscaled.